The header comment for the maintenance-window base class names the specific windows it serves (clients, client concepts, incidents, banks, the firm's data). It also says the tab request is left for the clients window. That ties a generic contract to particular windows and will go stale as windows are added or the request is used elsewhere. The comment should describe the contract generically.

The opening comment of this header describes FormularioMnt as the contract of a one-record maintenance window. It then lists the windows that happen to use it today. Further down it describes Peticion as the tab request left for the clients window, and cites EntradaDatos.Tag/HelpContextID as the control tag it stands for. The engine itself is window-agnostic; the comment even says it never asks which window it drives. Naming concrete windows contradicts that, and naming EntradaDatos ties the field to one form's controls. The likely cause is that the field is now used, or meant to be used, by any sub-window reporting back to its opener.

I'll drop the enumerated window list and reword Peticion as the tab request a sub-window leaves for the window that opened it. I'll reflow the first paragraph to keep line widths consistent. The other entries keep their tag references because they are general to every window. This is comment-only, so there is nothing to test. I should still check that other files describing Peticion don't still say it belongs to the clients window.